Reading a large event log is slower than it needs to be. Every machine-name lookup builds a fresh string just to search the id table, even for names already known. Per-line lookups should cost no extra allocation when the name is already known.

Today EventShifts::MachineId calls ids_.try_emplace with std::string(name) on every call. Because ids_ is a plain std::unordered_map keyed by std::string, a std::string_view cannot be used to search it, so each line pays for a heap copy of the name even though nearly all names repeat. I want a heterogeneous lookup: a hash that marks itself is_transparent and hashes std::string_view, paired with std::equal_to<>. Then find(name) works directly on the view. I'll define that as a small TextHash plus a TextMap<T> alias in this header, so the state catalogue's maps can probably reuse it instead of repeating the boilerplate.

MachineId then finds first and only builds the string when it adds a new name. It hands out ids from machines_.size() as before, keeping ids dense and in first-seen order. A test should check that repeated names return the same id, that new names get consecutive ids, and that stored names match the input.